When a run is recovered from its journal, the user should be told which files of the last run can no longer be found, without flooding the screen when many are missing. Taking the journal's undo should also stop leaving a second full copy of its path lists in memory.

Today takeJournalUndo takes a JournalState&&, but inside it found.before, found.now and found.ids are named members, so PathList, PathList and EntryIdList copy them. The caller's JournalState then keeps every list alive for as long as it lives. The test builds a temporary copy only to satisfy the rvalue signature. I am changing the parameter to a plain reference and making the function explicitly take the lists: it copies them into the session, then resets each to a fresh empty container, which releases the storage rather than only clearing it. I do not know whether PathList or EntryIdList can be moved from StringList or a vector, so I am keeping the copy-then-reset form. leftovers is left in found, so callers can still clean up with it. Any other caller that passed a temporary now needs a named variable, and I still need to check for those.

The notice begins with a fixed heading. It then adds at most ten missing paths, each after "\n\r" and an indent. If more than ten are missing, it ends with "ほか" and the count of the rest. Tests should cover exactly ten paths (no count line), eleven paths (count 1), and that taking the undo empties found's before, now and ids while leaving leftovers untouched.